The title sort settles most comparisons on a precomputed head of the first eight upper-cased code units. Hymn titles often share longer opening words, so many pairs tie on that head and fall through to the slower per-character comparison. The head should cover more of each title so that fewer comparisons reach the slow path. The order itself must stay exactly the same.

Today TitleOrder packs the first eight upper-cased UTF-16 units into two quint64s, four 16-bit units each, with zero fill past the end of a short title. Only when both heads are equal does the comparison go further. If either title is non-ASCII, it compares upper() on both. Otherwise it walks the plain ASCII titles from index 8 up to the common length, upper-casing each unit as it reads it. Titles that share an opening longer than eight units, such as long common first words, all miss the fast path. Widening the head to twelve units, three quint64s, lets more of those pairs be decided by integer comparison.

Rather than change the literal 8 in two places, I name the width once as HeadUnits and size the array as HeadUnits / 4. That keeps the array size, the packing loop and the start index of the ASCII tail loop in step. HeadUnits has to stay a multiple of four. The head comparison probably compares the whole array lexicographically, which I still need to confirm, so that it picks up the third word. Zero padding stays consistent for titles shorter than twelve units. A test should check that the order is unchanged for titles that differ at position 8 through 11, at 12 and beyond, as prefixes of each other, and as non-ASCII titles.